The clipboard history is not wired up yet. Toolbar button 14 (the clipboard button) does nothing when clicked. The Edit menu's clipboard item and the File menu's save-clipboard item are empty stubs. Nothing records copied text. What is wanted: copied text is collected into the button's drop-down menu, and clicking the button pastes the entry chosen last into the active document. The monitor starts at load when the settings ask for it, and the history is saved at close when the settings say so. Users rely on this to reuse earlier clips.

Right now Toolbar_ButtonClick reaches the ClipboardButton branch and falls through to a comment. Toolbar_ButtonDropDown and Toolbar_ButtonMenuClick have empty bodies, and mnuEditClipboard_Click and mnuFileClipboardSave_Click are stubs. I am giving the frame two owned objects. One is a HistoryMenu built on the toolbar's clipboard menu. The other is a ClipMonitor on the context's clipboard, whose textCopied signal feeds HistoryMenu::record. That way the toolbar's drop-down behaviour probably lives with the history, not in two empty frame handlers, so I drop those handlers. Pasting goes through a pasteInto helper that I split out of mnuEditPaste_Click. Plain paste and the tagged-clip paste then share the setSelText-and-ensureCursorVisible step.

At load, StartClipMonitor runs when Edit/ClipboardSaveTiming is non-zero. It switches the monitor on and marks the menu item. For the save at the end, I want one place that runs only after every child has agreed to close. closeEvent already gathers the menu's exit, the close box and a session end. So MDIForm_Unload goes at the point where the event is accepted, and an m_unloaded flag makes any later closeEvent accept straight away without asking the documents again. Without that flag, a second close would save the history twice and prompt again. The settings value that means "save at end" still needs a check against how HistoryMenu reads it. The history file path comes from the context's clipHistoryFile.

pasteTaggedClip should do nothing when no document is active or a preview window is in front, as before. Tests should cover these cases: the button pastes the last chosen entry into the selection, a copied string appears in the menu while monitoring is on, the history is saved once on close, and a refused close leaves the frame open and unsaved.